The invoice library dialog test seeds its sample invoices by building a spreadsheet-style grid. It applies a kind's layout and writes text into cell coordinates and line rows. Then it saves that grid with a separate header through InvoiceStore::SaveInvoice. Storage is moving to a plain invoice value that holds a header, named field values, lines and totals, and it no longer takes a grid. The test's seeding helper has to build and save invoices in that form. It must keep producing the same sample data, so the library tests keep checking what they check now.

Today the helper `store` in this test creates an InvoiceGrid and runs Layouts::apply on it for the kind. It then walks kind.columns. A Cell column gets its text at column.cell. A LineCell column gets its text in each of the first `lines` entries of kind.lineRows. The total and the capitals text go into kind.totalCell and kind.capitalsCell. Finally it calls SaveInvoice(data, kind, header, grid). The store now takes an Invoice carrying its kind id, so this call signature and the grid-and-cell addressing no longer fit. The JSON code and the storage test already address fields by name (FieldName::Total, FieldName::Amount, value/lineValue).

I'll replace the grid with an Invoice. I set invoice.kind = kind.id and resize invoice.lines to `lines`. For Cell columns I call invoice.setValue(column.name, text). For LineCell columns I insert name→text into each line's FieldValues. Total and capitals become plain members, and the header is assigned directly. The include of invoice/Layouts.h goes away, since nothing here applies a layout any more. Keying by column.name is the natural replacement for cell coordinates, and the other call sites do the same. The choice of text for each type stays as it is: "12" for integers, the amount for currency, a fixed date, and otherwise the column name. The total is computed the same way too, as amount times lines formatted to two decimals.

One edge I should check is the line count. The old code indexed kind.lineRows with `lines`, so it relied on the count fitting the layout. With resize there is no such bound. Callers should still pass counts within the kind's line count, and I'll check that they do. The existing dialog tests should pin it down. They need to see the same numbers, customers, line counts and amounts listed after seeding, which proves the new save path stores equivalent rows.